A multi-volume package set made by another builder writes fresh letters at 0x90 into each volume. Today the extractor rejects its later volumes as "another set" and asks the user for the right disk again and again. Such sets should extract. Sets from our builder should still refuse volumes that belong to a different build.

Right now the extractor takes the 64 letters at 0x90 of the first volume as the set id, provided the trailer carries the package magic. It then requires every later volume to carry the same letters. That only works for our own builder, which writes identical letters into every volume of one build. A foreign builder writes fresh letters per volume, so its second volume is refused even though it is a valid package. The extractor has no way to tell the two kinds of set apart. So when BuildPackage closes each volume of a split build (o.volumeSize set), it sets a VolumeSetLetters bit in the trailer flags, alongside the MultiVolume handling. That bit goes on every volume, including the last, whose MultiVolume bit is cleared.

On the reading side, VolumeSetId returns the letters only when that bit is set, and IsVolumeOfSet falls back to the package-magic test alone when the set id is empty. A file that is not a package must still be refused. Tests should cover our marked sets being matched by their letters, an unmarked set with differing letters extracting without a prompt, and junk in a volume's place still prompting. The usage text for the volume option should also mention the bit.